The loop-device format test drives the main window through its own private helper. That helper repeats window steps that the shared test window should own. It also creates a loop device that the test body has already created, and it keeps a separate flag only to remember that the window path ran. The file also carries an unused include and a needless cast. The result is harder to follow than it should be. The test should ask the shared test window to format the drive, keep only the state it needs, and still check that the window's progress bar reaches its end.

Today the fixture's `format` helper does several jobs at once. It emplaces a `LoopImage` if none exists and bails out with "no loop device". It sets `viaWindow_` and puts a label and cluster option on `window_.view`. It hooks the "probeProgress" bar's `valueChanged` into `lastProgress_`. Finally it calls `window_.logAfter(&ContentView::formatSelectedDrive, ...)`. The only caller is the row loop in `EachRowFormatsAndReadsBack`, and by then that loop has already reset `loop_`, emplaced it with the row's size and sector size, and asserted that the device is non-empty. So the helper's own emplace and its empty-device check can never fire. Worse, the emplace with only `bytes` would quietly ignore the row's sector size if it ever did fire.

Picking the drive and setting the label and cluster is window work, and probably other tests need it too. So I want the shared test window to offer a single format call taking the disk, the byte count and the cluster option. The fixture then no longer reaches into `ContentView` itself. The new call needs no label argument, so the label presumably moves into the window helper. I need to confirm there that it still sets "My USB", or whatever the read-back expects. The alternative would be to keep a thinner `format` in the fixture. That still leaves two places knowing how the window formats, so I'm dropping the fixture helper entirely.

`viaWindow_` only records what `lastProgress_` can already tell me. `lastProgress_` starts at -1 and is reset to -1 for every row. If the window branch sets it to 0 before connecting the bar, then "the window path ran" is simply `lastProgress_ >= 0`. The read-back check becomes `if (lastProgress_ >= 0) EXPECT_EQ(lastProgress_, 100)`. The CLI branch leaves it at -1 and skips the progress assertion, as before.

Starting at 0 rather than leaving it at -1 matters. If the bar never emits, the assertion still runs and fails at 0 instead of being skipped silently. The same holds if the bar isn't found, since the connect sits inside an `if` on the `findChild` result. I keep that guard so a missing bar shows up as a failed expectation, not a crash. The connection is made per row on the same `window_`, so earlier lambdas pile up on the bar. All of them write the same member, so the value stays correct.

Two small cleanups go along. `<unistd.h>` is no longer used here, and another test file drops the same unused include. The `word` lambda casts to `qint64` for no reason: it is added to `start` and to the `qint64` product with `fatSectors`, so the arithmetic widens anyway and a plain `quint16` return is enough. Elsewhere some long test lines get re-wrapped, and `descendantsOf` moves from scanning all of /proc to walking each task's `children` file. Neither touches this test.

For testing, the row loop already pins what matters. Every window row must end with the progress bar at 100. CLI rows must not be held to that. The read-back must see the DOS table, the partition type, hidden sectors matching the start, 4 MiB alignment of the data area, and a clean `fsck.fat`. Running the rows both ways after the change will show whether the window's format call behaves exactly like the fixture's old path, including the label it applies.